The results-intake tests call the engine's store and announce functions directly. Nothing checks what the HyTek emulator actually answers on the serial line. A timing program relies on those answers. A stored REM should get RER OK. A REM with an unknown bib, or for a heat outside any competition, should get RER NOK. RFL should always get ROK. NXE should get no reply. Names in Latin-1 must still be stored. These cases need coverage from packet bytes to reply, stored results and notices. Separately, the reconnect test is flaky because it assumes the database is usable the moment the server returns.

At present the intake tests call `m_engine.storeResults(data, false)` and similar entry points with already-decoded text. That covers what gets stored and which notices are written. It skips the path a real timing device takes: a framed packet arrives, gets parsed and dispatched by command, and a reply goes back. A bug in framing, command dispatch, text decoding or reply choice would pass every current test. I want one data-driven test, `answersOnTheSerialLine`, that feeds raw packet bytes in and checks three things: the replies collected, the number of stored results, and the notices.

To keep the test small, I'll put the packet plumbing in a shared test-support header. It needs a helper to build a request packet for a command and payload, one to run the packet through the engine and collect the replies, and one to extract a reply's text. Other protocol tests can probably reuse it. In the test I compare `mid(1, 3)` of the reply with the expected command, which assumes one framing byte comes before the three-letter command. I need to confirm that against the packet format. When no reply is expected, I compare against an empty list rather than only checking the size, so a stray reply fails loudly.

The rows cover the behaviours a timing operator would notice. A plain REM is stored and answered RER OK. A REM that mixes bib 999, which matches nobody, with bib 45 stores the one valid line and answers NOK, so a partial failure is not reported as success. A REM for heat 9, which belongs to no competition, stores nothing, writes no notice and answers NOK. A REM carrying the raw bytes \xfc and \xf6 in names must still be stored, which pins down that packet bytes are decoded so as not to reject them. RFL with an unknown bib still gets ROK and still writes the results notice, though nothing is stored. NXE writes the "zentravik next event" notice and gets no reply. Rows that expect failures also expect a warning whose text starts with "results ", and `QTest::ignoreMessage` is set only for those rows. That way an unexpected warning elsewhere still shows up. The expected notice is built as "%1|%2;hytek emulator" from the notice text and `m_meeting.heat`.

Parsing packets means splitting comma fields in one more place. The engine already has two copies: a file-local `splitFields` used by `storeResults`, and an inline split in `announceNextEvent`. Rather than add a third, I'll give the packet code one shared `HytekPacket::splitFields` and have both engine spots call it. Empty fields are kept as before, so header and line positions don't shift.

The second problem is in `unreachableDatabaseStoresNothing`. Once the server is back, the test immediately expects `storeResults` to succeed. The program's own connection probably needs some time to notice the server again and reconnect. Depending on timing, the next store can fail even though the behaviour is correct. A fixed sleep would either waste time or still be too short. Instead I'll poll `DatabaseConnection::instance()->run("SELECT 1").ok` with `QTRY_VERIFY_WITH_TIMEOUT` at 15000 ms, then do the store. The comment will say that the claim is about the send after the program reaches the server again.

What the tests should pin down is the reply command and text for each packet type, partial storage with NOK, no storage and no notice for an unknown heat, and Latin-1 names surviving. They should also pin down that RFL acknowledges regardless of storage, that NXE stays silent, and that recovery after an outage needs no manual step beyond the connection coming back.